Every main-window test file repeats its own setup and teardown: it creates the fake services, builds the main form, shows it and waits for it to become active. Some files also close the splash window and some do not, and helpers for opening a window by command and for saving screenshots are copied from file to file. Move this work into one shared piece that all these tests use, so setup behaves the same everywhere. Loop-based checks should also report which loop value was running when they fail.

In this test the private members m_services, m_state and m_form are declared inline. init builds FakeServices, creates the MainForm, calls show, sets it as the active window and waits with qWaitForWindowActive. cleanup resets the three pointers in reverse order. Unlike the journal fixture, this file never closes frmAbout, so the splash window may still be around while the tests run. The sibling test files each carry their own small variation of this same sequence, which is where the drift comes from.

I'll inherit from corvana::testing::MainWindowHarness and let it own the three members. init then calls installFakes, keeps building m_state through makeAppState with AppTitle set, and calls makeMainForm. showMainForm and dismissSplash are each wrapped in QVERIFY, so either one failing stops the test. cleanup becomes closeMainForm, which probably keeps the reverse teardown order, and I still need to check that. company() and messages() keep working unchanged because the harness still provides m_state and m_services under the same names. The include of FakeServices.h moves behind the harness header. The other fixtures get the same treatment, and their copies of open and saveShot switch to the harness versions.

The loop over TabVendors and TabCustomers checks both tabs with the same code, so a failure there does not say which tab broke. I'll put a CaseTrace that holds QString::number(tab) inside the loop body, so a failure message carries the tab. The loop itself stays the same. The existing tests are the proof: they should pass unchanged now that init closes the splash window.